Several things about the main window look wrong today. Browser windows and dialogs do not carry the application icon, only the main frame does. The main window always opens at its fixed designed size, which looks cramped on a large monitor. The icon picture in the cool bar is drawn at a size that does not match the picture box. Window > Cascade leaves each web page as a tiny sliver. What I want is the icon on every window, a main window that fills most of a big screen but never goes past it, an icon that fits its box exactly, and a cascade that gives each page a usable size.

Right now the frame calls setWindowIcon(frameIcon()) only on itself, so top-level browser windows and dialogs fall back to the platform default icon. Setting the icon once at application level with QApplication::setWindowIcon gives every window that has no icon of its own the same one. I will call it right next to the frame's own call in the frmMain constructor.

The constructor resizes to Twips::twipsToPixels(11000) by 8000 and does nothing else. That size suits a small screen, but on a large one it leaves most of the desktop empty. I will keep the designed size as the lower bound, expand it to 85% of the primary screen's available size, then bound it by the available size so it never overflows. This needs QScreen included. If QGuiApplication::primaryScreen() returns null (no screen, or a headless run), I keep the designed size. On a very small screen the bound can shrink the window below its designed size, which is what I want.

In buildCoolBar the icon label is fixed at 450 by 450 twips, yet the pixmap is requested at a hard-coded 64 by 64. The label's pixel size depends on DPI, so the picture gets clipped or padded, and the band's row height, which follows the picture, is off. I will request the pixmap at m_pctIcon->size() right after setFixedSize, so the size is already known at that point.

The cascade menu item is wired straight to QMdiArea::cascadeSubWindows, and frmMain::cascadeWindows only forwards to it. Qt's cascade sizes each subwindow to its size hint, and a web view's size hint is tiny, so every page ends up a sliver. I will connect the menu to frmMain::cascadeWindows and write the layout there myself rather than resizing after Qt's pass. The step is the style's PM_TitleBarHeight plus 4. Only non-minimized windows count. Every window gets the same size: the larger of three quarters of the viewport and the viewport minus (count−1) steps, in each dimension. That way a few windows nearly fill the area, and many windows stay at 75% at least.

Offsets would run off the area once there are many windows. So I wrap the offset modulo the vertical room left, max(step, area height − window height + step), and clamp each window's width and height to what remains past its offset. I call showNormal first so a maximized window gives up its state, and raise each one in turn so the last is on top. If every window is minimized, I return early so the arithmetic never runs with a count of zero. Minimized windows are left alone.

A test should check that after cascade with several subwindows in a known viewport size, all non-minimized windows share one size of at least three quarters of the viewport, offsets step by the title-bar step, and no geometry extends past the viewport. It should also check that minimized windows keep their state. Separately, the initial frame size should never be smaller than the designed size unless the screen is, and never larger than availableSize. I should also look at whether other callers of cascadeWindows expect Qt's old behaviour.